Drawing code and user feedback have no way to follow the desktop. Browses and controls fall back on fixed colours instead of the system palette's button, window and text colours, and nothing can sound the desktop's warning beep. Colours should match the user's theme, and there should be an audible warning.

Today this file wraps only a few desktop services: metrics such as the caption and menu bar heights, and opening a URL through a replaceable opener. Nothing lets portable drawing code ask which colours the desktop palette uses, or ring the bell. I'll declare a small enum in the header that lists the four colours drawings fall back on: button text, button face, window and window text. The header will then include Color.h. Each entry maps onto a QPalette role. Window goes to Base and WindowText goes to Text, not to Window/WindowText, because a browse's cells are content areas. I'll convert the result with fromQColor. A switch with no default keeps compiler warnings when a value is added later, and a trailing return of black covers any out-of-range value.

Both functions call appEnsure() first. QApplication::palette() and beep() need an application object, and callers may reach these before anything else has made one. A test should check that each enum value returns the colour of the mapped palette role after a known palette has been set. It should also check that calling systemBeep without an existing application does not crash.